Comparator reaches into the Matcher's mutex and result tables directly to record rough and exact results. It also reports its own completion to the Matcher from inside run(). The Matcher should own how results are stored and how a comparator's lifetime ends, so that locking and table updates live in one place.

Right now roughPass and exactPass each take a QMutexLocker on m_pMatcher->m_mutex and call setRecord on m_roughTable or m_exactTable themselves. In the rough pass, an empty m_matches is recorded with nullptr. A non-empty one is recorded with the matches and triggers stopMatch unless a stop is requested. logBestMatch runs under the lock in both passes. The two passes copy the same locking pattern, and Comparator depends on Matcher internals. I'll move this into a single Matcher method that takes the pass mode, both clips, the matches and the level. Logging stays Comparator-specific, so it goes in as an optional callback invoked under the lock, which keeps the current ordering.

Completion moves too. The pool task that Matcher::start queues will call run(), then finishComparator with wordOperations(), then delete the comparator. run() then ends by calling notifyClips(false). Comparator probably needs a wordOperations accessor, and auto-deletion must be off, since it is no longer started as a QRunnable. Tests should pin down that the stored records, the stopMatch behaviour and the pending-count accounting are unchanged.